Files can be replaced atomically in two ways today, and the two behave differently. Writing a byte buffer flushes the new file to disk before the rename. Files produced by external writers, such as a PDF printer or an image encoder, are only checked and renamed. Both should give the same guarantee: the data is on disk before it replaces the old file, and a failure leaves the old file in place with no temporary behind. Writing an empty buffer must still work.

WriteFileAtomically carries its own copy of the temporary-file logic. It builds a name with TemporaryPattern, creates the file with CreateTemporary, writes in a loop that retries on EINTR, calls fsync, closes, and renames. Each failure branch after the temporary is created has its own cleanup that removes the temporary before Fail. AtomicFile does the same job for writers that produce the file themselves, but its Commit only stats the temporary, rejects an empty one with EIO, and renames. So the two paths drift apart. I want WriteFileAtomically to become a thin writer on top of AtomicFile. Commit then has to do the flush to disk, which WriteFileAtomically will no longer do itself. The header comments for both need to say so.

The catch is that Commit treats a zero-size temporary as a failed writer, while WriteFileAtomically must accept empty bytes. I let the caller declare that empty content is allowed, and keep the strict check as the default so existing Commit callers are unchanged. I open the temporary with O_WRONLY | O_TRUNC and no O_CREAT, so I still need to check that the AtomicFile constructor really creates the file. On a write or close error I close the descriptor if it is still open and throw. The AtomicFile destructor then discards the temporary, which replaces the hand-written removals.

Tests should check four things. Empty bytes produce an empty file. A failed write leaves the earlier file intact and no temporary beside it. A default Commit on an empty temporary still throws FileError. A normal write replaces the file's content.